Help topics opened from the parameter screens are resolved against the running program's folder. The help layer itself can be pointed at a different program folder, and in that case these screens look somewhere else. They should open topics from the same folder the help layer uses.

ShowHelpTopic currently builds its path from QCoreApplication::applicationDirPath(). When there is no application instance it falls back to QDir::currentPath(). The help layer now keeps its own notion of the program folder, which can be overridden with KVHelpSetProgramFolder, and it matches pages without regard to case. If this helper keeps computing the folder on its own, the two can disagree. A test or an embedding that sets the folder would see HTMLHELP calls from here miss. So I'll ask the help layer for the folder via KVHelpProgramFolder() instead of duplicating the applicationDirPath/currentPath choice here.

The topic is still joined with a forward slash, converted to the local 8-bit encoding, and passed to HTMLHELP with HH_DISPLAY_TOPIC. Backslashes in the topic are fine, because the reference parser normalises them and strips the folder prefix. The try/catch stays, so a failure remains silent. A test should set the program folder to a temporary directory and check that a topic from this helper opens the page under it.